The PictureOfTheStates test under VisualStylesOn draws the state sampler and writes it to a PNG, but it asserts nothing about what was painted. A regression in how toolbar or popup items render their states with visual styles on would pass unnoticed. The test should check the painted pixels for every sampled state, in both the toolbar row and the popup row.

Right now the test builds a 280 by 84 white CDibSurface, calls DrawSampler with the theme, saves theme3_styles_on.png and drains the style calls. It never looks at the pixels. The recording style library fills a part with a color derived from style, part and state: 40 times style, 20 times part, 30 times state. So a toolbar item in a given state should come out as RGB(80, 20, 30 × state), which matches the TOOLBAR button part. I plan to walk kRectangleCases with the same x layout the sampler probably uses: start at 2 and step 26. For each case I sample one point inside the toolbar row and one inside the popup row, at (x+12, 13) and (x+12, 39). I compare through ColorText so a failure prints a readable color, and I add SCOPED_TRACE with the case name.

The popup rule is more involved. A checked item, where checked == 1, paints as the toolbar button in its state. An unchecked item that is selected or pressed paints as the theme's COLOR_MENUHILIGHT. An idle item leaves the white background alone. The indeterminate check value must fall into the unchecked branches, so I test checked == 1 exactly and do not treat any nonzero value as checked. I pull the white background into a constant so the surface fill and the expected idle color stay the same.